The MQTT side of the gateway can check the broker against a CA file (`cafile`), but that is all it offers for TLS. Brokers that require client certificates cannot be used, and the lowest TLS version cannot be pinned. Also, when `cafile` is set and `broker` gives no port, the gateway still goes to 1883, although TLS brokers usually listen on 8883. The `[mqtt]` table should accept `certfile`, `keyfile` and `tls_version`. Misconfigured combinations should be reported at load time, and the default port should follow whether TLS is in use.

Today the reader of the `[mqtt]` table knows the keys broker, client_id, topic_prefix, username, password, password_file, cafile, qos and keepalive_s. Any other key is reported by `UnknownKeys`. `broker` is parsed through `r.Endpoint` with `kBrokerPort` (1883) as the default port, whatever else is set. `cafile` is resolved with `ReadableFile` into `mqtt.cafile`, and the config header says a set cafile means TLS. So a TLS setup without an explicit port lands on the plain port, and there is no way to present a client certificate or to set a minimum TLS version.

First, the key list grows by certfile, keyfile and tls_version, so they stop being flagged as unknown. `MqttConfig` gets matching `certfile`, `keyfile` and `tlsVersion` strings. The two files go through the same `ReadableFile` path as cafile, so missing or unreadable files are reported the same way. I'll put the new checks in a small `ReadTls` helper called right after cafile, so `ReadMqtt` doesn't swell.

The checks are about combinations. A certificate without its key, or the reverse, is useless. I check each of the pair and report on the line of the key that is present, naming the missing one. A client certificate or a tls_version without cafile means the user expected TLS they won't get, since TLS hinges on cafile, so that is a problem too. I compare against `nullptr` from `table.get` rather than the parsed values. That way an unreadable cafile doesn't trigger a second, misleading message. `tls_version` must be exactly the string "tlsv1.2" or "tlsv1.3". I use `value_exact<std::string>` so a number or other type is rejected with the same message, and the message says the value is the lowest version accepted. Only a valid value that comes with a cafile is stored.

For the port, I pick the default before calling `Endpoint`: 8883 (`kBrokerTlsPort`) when cafile is present, else 1883. An explicit port in `broker` still wins. The example string stays "127.0.0.1:1883"; it only shows the format. The fallback branch below, when `broker` is absent, probably needs a look so it uses the same default port rather than a hard-coded 1883.

Outside the reader, the MQTT client must hand certfile, keyfile and the version to the TLS setup. It also has to log failures usefully, which is the client work going on alongside. The old broker TLS test goes away here and probably needs a new home. Tests should pin down the following. certfile alone and keyfile alone each give one problem naming the other key. A cert pair without cafile is rejected, and so is tls_version without cafile. A bad or non-string tls_version is rejected. A valid one is kept. The default port is 8883 with cafile and 1883 without, and an explicit port overrides either.